`vendra watch` only works with `--once`: it runs each saved search a single time and exits, and the parser turns away any watch without `--once`. Users want a real watch. Without `--once` it should keep running and run each saved search whenever it is due, until Ctrl+C or SIGTERM. SIGTERM should end it cleanly with status 0 and Ctrl+C with 130. A run that is cut short should not be left half-recorded in the history. Edits to the searches file should be picked up while it runs. A second watch on the same history should refuse with status 1.

Today RunWatch builds the program and the SavedWatch, installs a SIGINT handler that escalates `program.search.interrupt()` and falls back to the default handler after the second press, and then calls `watch.runOnce(saved.searches)`. The parser refuses a watch without `--once`, so a continuous mode is never reached. The `--once` path can stay as it is, with its handler moved next to the `runOnce` call. The new path branches off before it, once the notifier has been attached, so the long-running watch still sends desktop notifications.

The due-time bookkeeping belongs in a WatchLoop that takes the SavedWatch, the history, a schedule and a small set of hooks: a clock, a wait-until function and a reload check. That keeps it testable with a fake clock. This file only supplies the real hooks. For waiting I use a nested QEventLoop with a single-shot QTimer, clamped so a past deadline gives zero seconds. A plain sleep would starve the Qt event loop that the D-Bus notifier and its actions depend on, and it could not be woken by a signal. The wait checks `stopped()` before `exec()`, so a stop that lands just before a wait does not block until the timer fires. The schedule gets its randomness from an `mt19937_64` drawing uniformly in a range, so runs do not all fire at the same moment.

Stopping differs by signal. SIGINT gives `kExitStopped` and SIGTERM gives `kExitResultsWritten`. Either one resets its own signal to SIG_DFL so a second signal kills the program at once. It then tells the loop to stop and calls `interrupt()` until the count reaches 2, which abandons the page in flight instead of letting it finish. Finally it quits the waiting event loop if there is one. I call `watch.recordStopped(false)` so SavedWatch returns before recording a run the user stopped. The `--once` path keeps the default of recording it.

For the one-watch-per-history rule I take a non-blocking `flock` on `historyPath + ".watch-lock"`, opened with O_CLOEXEC and O_NOFOLLOW. I prefer this to a pid file because the kernel drops the lock when the process dies, so a crashed watch leaves nothing stale behind. If the open fails, the error says the same thing as a held lock. That may mislead in odd cases such as a missing directory, but the exit status is the same 1.

To reload the searches file I compare a stamp of inode, size and mtime (seconds and nanoseconds). Including the inode catches editors that save by writing a new file and renaming it over the old one. A failed stat gives all -1, which counts as a change unless the stat before it also failed. I still need to check what ReadSavedSearchesFile does when the file is missing or half-written.

Alongside this, the parser drops its `--once` refusal, and the usage and `--once` help text describe the new behaviour. RunSummary gains an `ended` time, probably so the loop can work out when each search is next due. Tests should pin down several things. `vendra watch` without `--once` should parse. A stopped run should be absent from the history while `--once` still records it. A second watch on a held lock should exit 1. The reload hook should return a value only when the stamp changes. With a fake clock, a stop during a wait should end the loop at once with the requested status.